The order registration window carries its own copies of things every work window needs: marking itself delete-on-close, centring on first show, catching window activation to refresh the supplier list, and a try/catch-plus-message block around each database call. Its order queries also read the login office implicitly instead of being told which login they act for. The list-name search has no error handling, so a server failure there is not reported. The window should behave like the other work windows, report every database failure the same way, and pass the login explicitly, with no change to what the user sees.

Today TfrmOrderMng derives directly from QWidget with Qt::Window, sets WA_DeleteOnClose itself, overrides event() to call FormActivate on WindowActivate, and overrides showEvent() to centre once through Stock::CentreOnScreen guarded by centred_. The supplier registration window has the same hand-written pieces, which tells me they belong in the shared work-window base. I move the class onto that base, drop event(), showEvent() and centred_, and mark FormActivate as an override so the base's activation hook drives the supplier reload. I still need to confirm the base really centres on first show and calls FormActivate on activation, since the window relies on both.

Most of the handlers repeat the same pattern: try the call, catch std::exception, hide the progress bar where one is showing, show Stock::FailureText or SheetCancelMessage, return. I replace those with the base's act helper, which takes the work, an optional success message and a failure format with %1 for the error text. For saving, "저장완료!" becomes the success message and "입력실패.\r\r%1" the failure format; I assume that matches the layout FailureText produced, which is worth checking so the dialog text does not drift. For the sheet read I pass SheetCancelMessage("%1") so the reader's error still lands in the same sentence. AdvGlassButton1Click gains something here: SearchByListName used to be called with no guard at all, so a server error escaped the slot; now it is reported and the grid is left alone.

Grid filling also gets simpler. ReadSheet cleared rows, added each row unchecked, and reset to an empty row when nothing was read; the search used beginListing/listingRow/endListing(kNo) and showed the count. Both become a single fill on the grid with a Rows value, and SearchByListName now returns Rows with kNo left for the grid to number. I keep the count shown in Label6 only when positive, as before, and I need to make sure fill leaves rows unchecked the way the old loops did.

Edge cases I keep in mind: in AdvGlassButton2Click, a failure midway through deleting must leave the already-removed rows gone, reset to an empty row if the grid ends up empty, and skip the "건 삭제" message; wrapping the whole loop in act and checking its result preserves that. In ReadSheet the progress bar must be hidden on both paths, so the hide goes after act rather than in a catch. In AdvGlassButton4Click a failure must still return before the "no matching list" message.

For the login, CheckStock, SaveOrderList and DeleteList now take a TLoginContext, and I pass the global LoginContext; Stock::Db() becomes Db(), so the file pulls in the DM and GlobalVar headers. In the service file, OfficeCondition takes the login and the Stock::Text binds become BindText. The supplier registration window gets the same treatment for LoadSuppliers and AddSupplier. Button1Click keeps its own try block for now, and FormActivate keeps its silent catch deliberately, because a message box there would steal activation and retrigger the reload.

While here, I split the long constructor into buildButtons, buildGrid, buildLayout and wire so each part reads on its own; nothing about the widgets changes. A test should pin down that a failing save, search or delete shows the formatted message and leaves the grid as described, that a sheet read fills unchecked rows or keeps one empty row, that the search numbers rows and updates Label6, and that the office condition comes from the passed login.